On every animation tick the diagram window repaints only a few small overlay areas, such as the red line and a marker. Even so, the toolkit spreads each repaint over its worker threads and wakes them every tick, which wastes CPU. A partial repaint should be a plain copy of just the damaged pixels, and it must still match the canvas pixel for pixel.

TImage::paintEvent ignores the event and draws the whole canvas image at the origin. Qt clips that draw to the update region. When the region has many rows, and the red line alone is 425 of them, the raster engine splits the clipped copy across its thread pool. So each tick wakes those threads for a few thin strips. I will walk event->region() rectangle by rectangle instead. For each one I set a clip to that rectangle and draw only the matching source part of the image at its top-left. Each draw is then one simple copy.

The existing test shows only that a full grab equals the canvas. I want a test that renders into a green image through a region made of a one-pixel-wide column, a small square and a tiny corner patch. It should check that exactly those pixels come from the same canvas coordinates and that everything else stays green.